Some drawn problems cannot be asked properly. A CAPM problem whose correct value is tiny, such as a portfolio beta of 0.003, yields wrong options that display the same text as the right one. Such draws should be rejected and redrawn, without risking an endless loop.

Today the base class can only check, after the fact, whether the options on display read apart (OptionsReadApart). The wrong-answer maker builds wrong options from the correct value at 10, 20 or 30 percent either way. When that value is small, several of those candidates format to the same text, three betas of 0.003 all shown as 0.003. Retrying the answer assignment, which kMaxAnswerRounds bounds, cannot help, because the problem itself is at fault. So I am adding a check to TemplateBase, CorrectValueReadsApart. It formats up to seven candidates through an answer slot, so that they pass through the same formatting as real options, and then restores the slot.

A family such as CCAPM can then redraw the whole problem until the check passes. Ids the class does not serve return true. To avoid hanging, I am adding a bound, kMaxDrawRounds (1000), after which the last draw is kept. A test should pin down that a tiny beta fails the check, that a normal value passes it, and that the slot is unchanged afterwards.